Scripts that insert into identity tables and then read @@IDENTITY or SCOPE_IDENTITY() get NULL every time. T-SQL code commonly uses these to fetch the key it just generated. @@IDENTITY should return the session's last identity value, and SCOPE_IDENTITY() the last one produced in the current procedure, function or batch.

Today VariableValue handles the @@ globals by name (@@nestlevel, @@spid, @@version and others) and falls through to Null for anything else, so @@identity always yields NULL. Names that contain a parenthesis are assumed to be CATCH-block functions: without an active catch the result is Null, and otherwise it is matched against the ERROR_*() names, so scope_identity() has no answer either. The two values have different lifetimes. @@IDENTITY lives for the whole session, so it belongs on ProceduralGlobals as an optional. SCOPE_IDENTITY() must not see values from nested modules, so it belongs on the Frame. Both are optional so that "nothing inserted yet" comes back as NULL rather than 0.

The scope_identity() check has to come before the frame.catching.empty() early return. Otherwise it would only work inside a CATCH block. Elsewhere the translator gives both names a decimal type, and the insert path still has to fill in g.identity and frame.scope_identity. Tests should cover NULL before any insert, the value after an insert, and an insert done inside a procedure changing @@IDENTITY but not the caller's SCOPE_IDENTITY().